Export to PDF currently writes straight into the chosen file while the pages are printed. If printing fails partway, the file the user had there is already overwritten with a broken or partial PDF. Choosing the song's own file as the target destroys the song. Export should leave the target file untouched unless a complete PDF was made. It should refuse to write over the song itself and report clearly what went wrong. The exported pages should still use the configured printer's page layout, and later Print Song jobs should still go to the printer.

Today the printer class has two ways into a PDF file: a constructor that takes a path, and `setPdfFile`. `setPdfFile` saves the `QPrinter`'s output format and file name, switches it to `PdfFormat` with the new file name, and restores both when it is given "". Qt writes that file as the job runs, so a failure halfway leaves whatever it had written. The real printer's settings are also changed and restored, and that is fragile.

I plan to build the PDF in memory instead, with a `QPdfWriter` over a `QBuffer`, and let the caller decide whether to write it. The interface becomes `startPdf` and `takePdf(bytes)`. A private `target()` returns the PDF writer while one is open, else `device()`. `startSheet`, `emitSheet` and `endDoc` then paint and turn pages on `target()` and never touch the printer's output settings. The `savedFormat_`, `savedFileName_` and `toPdfFile_` members, and the path constructor, go away. The writer should probably take the printer's page layout, so the sheets are sized the same way. While a PDF is open, `startSheet` and `endDoc` must not require a printer destination. `endDoc` still only finishes the sheet, because the document spans several document ends. `startPdf` refuses while a sheet is open or a PDF is already open. `takePdf` yields no bytes unless a whole document was made.

`exportPdf` then checks `sameFile` against the song file. It prints, takes the bytes, and writes them only when there were no failures, using `writeFileSafely`, so the old file survives a failed export. The fake printer needs the two new calls. The Qt test should use the default printer plus `startPdf`, and check that the taken bytes start with "%PDF" and hold two pages. The menu test should write over an existing file.